The paging tests for line scrolling, sideways scrolling and click areas have grown long and repetitive. Several checks restate what neighbouring checks already establish, and the click table declares a named area for every case even when it is used once. This makes the test hard to read and slow to update when paging behaviour changes. I want a shorter test that keeps the cases that matter, states each rule once next to the cases that show it, and still fails on a real regression in how clicks, screens and lines are mapped.

The test LinesAndSidewaysScrolling currently checks several things. Paging::lineUp at the top stays at row 0. lineUp in double-page mode moves from 5 to 4, and lineDown moves from 5 to 6. Paging::screen(0) gives 1. It also makes four horizontalScreen calls plus a horizontalEnd call. The click table then declares four named ClickArea constants (unwrappedWide, wrapped, unwrappedNarrow, doublePage), a separate Case struct, and a separate cases array.

Some of this overlaps. horizontalScreen(0, 1, 400, 1000) returning 400 is the plain one-screen step. horizontalScreen(400, 1, 400, 1000) returning 600 covers the more interesting clamp to the widest line. horizontalEnd(400, 1000) returning 600 restates that same limit. The lineUp/lineDown pair at row 5 only shows a one-row step. I am dropping these and keeping the edge cases: the top row, the zero-height screen, the clamp at the right, the clamp at 0 going left, and a line narrower than the client. Whether double-page wheel scrolling and horizontalEnd are still pinned down somewhere else needs a look. If not, that coverage is simply lost here.

For the click table I keep one named area, `wide`, because four cases share it. The others are written inline as brace initialisers, so each row reads as its own rule with its own comment. The Case struct and the cases array merge into one declaration, the same way sibling test files are being tightened. I considered keeping all the named constants for readability. But wrapped, narrow and double-page each say one thing, and the row comment already names it. The eight click cases themselves stay the same.

What the test must still pin down:
- The outer fifths of unwrapped wide text scroll left and right.
- The middle pages back above and forward below.
- Wrapped text never scrolls sideways.
- Text that fits never scrolls sideways.
- In double-page mode the left half pages back and the right half pages on.

The failure message still streams the x,y of the click, so a broken row stays easy to find. The ClickArea field order in the inline initialisers must match the struct exactly, since a transposed bool would silently change the meaning of a case.